Integration tests that start the service sometimes fail to start it because the loopback port they pick is taken before the service binds it. The tests should reliably get a usable port, and they should recover when that race still happens instead of failing outright.

Today FreeLoopbackPort binds a probe socket to 127.0.0.1 on port 0, reads back the port the system assigned, closes the probe and returns that number. System-assigned ports come from the ephemeral range, which outgoing connections and other parallel tests keep drawing from. So the port can be reused between our close and the service's bind, and the service then reports a start failure. I want to prefer ports from a range of candidates that is less contended. CandidateServicePort in the new PortCandidates.h supplies them. I probe up to 200 of them by binding. Only when every probe fails do I fall back to the old port-0 approach. The Win32 GUI driver has its own FreeLoopbackPort, and it needs the same loop.

Probing cannot remove the race; it only makes it rarer. ZirService therefore retries. It rewrites the settings with a fresh port and restarts, up to three attempts in all, when the start line names a different outcome. If there is no start line at all, it throws straight away, and the message says there was no start line and carries stderr. When a start fails, HostileInput's TearDownTestSuite must tolerate a null service. Tests should check that a returned port is bindable and that a start retried on another port succeeds.